In the player-files test for disc questions, the `dialogs.SetObserver` call has its lambda body split across three lines. That doesn't match the formatting the rest of the codebase follows, so the formatter check flags it and diffs get noisy. The statement should be laid out the way the project's formatter expects, with no change in behaviour.

The test `DiscQuestionsGoThroughTheDialogs` registers an observer on `dialogs`. The observer appends `caption + "|" + text + ";"` to `shown`, and `shown` is later used to check which prompts reached the dialog layer. Right now the lambda's body is broken onto its own line with the closing brace and parenthesis below it. That is not how the formatter lays out a short single-statement lambda when the line limit leaves room. The formatter wraps it by breaking after `SetObserver(` and keeping the whole lambda on one continuation line. The project's column limit looks wide enough for that.

This is purely a layout fix. The captured variables, parameter types, and the string being built all stay the same, so the test's expectations need no edits. I'm not restructuring the lambda, for example by pulling it into a named variable, because that would go past matching the formatter. Running the formatter over the file afterwards should report no further changes, and the test should pass exactly as before.